Writing an entry has a rule: whatever road the user takes, either the words typed next still reach the entry with the caret where it was, or writing visibly ends with everything saved. The roads we check cover editing a name or a field and opening and closing a window over the main one. They do not cover the menu bar. Today nothing checks what happens when someone opens a bar menu and leaves it without choosing, by its letter or the mouse and then Escape, or taps Alt alone. The keyboard must come back to the entry, the new book's name or Search, so no typing is lost.

The road table pairs each road with a lambda that acts on the window and a flag. The flag probably says whether the road itself moves the keyboard away from the entry. Each road also carries the books expected afterwards. The header comment states the rule the roads enforce, and it names only name or field edits and windows over the main window. I want to add the menu bar as a third kind of road and widen that comment to match. I also want "Find then a phrase" to keep checking that Search holds "dawn" after typing it in one go, and then add variants that break the typing in the middle.

The new roads cover two cases. The first is the Edit menu opened by Alt+E or by a click on its title, then closed by Escape. The second is Alt pressed and released alone. Each runs while writing, with the flag false, because nothing there should take the keyboard. Then I cross a closed menu in the middle of typing. One road names a new book "Dre" + "ams" and expects "Dreams" in the list. Another types "da", taps Alt, types "wn", and expects Search to read "dawn". That last road pins down the risk that Alt alone activates the bar, which could swallow the letters that follow or send them elsewhere.

The simulator cannot express these roads yet. KeyOnKeyboard sends a key to the focused widget or the active window, so an Escape meant for an open menu would never reach it. The holder has to be the active popup first, because an open menu takes every key on a real desktop. I also need an Alt special key, sent with the Alt modifier since that is how the desktop reports a lone Alt. And I need a way to click a bar title the way a person does. I could call popup() on the QMenu or hide it in code, but that skips the press and release on the bar, and the bar's focus handoff and return happen on exactly that path. A mouse click on the title's centre uses the real path. It returns false when no such title is shown, so the roads can ASSERT on it. Stripping '&' from action text lets "Edit" match "&Edit".

Routing keys to the popup first changes where Escape lands in other tests. Dialog tests that press keys probably need a look. The password dialog's Cancel now answers Escape, and its tests change with it.